The test sources no longer match the project's formatting style. Several lines run past the column limit, and a few short bodies are split over lines where they would fit on one. This makes formatting checks fail and adds noise to later reviews. The tests should be reformatted to the agreed style without changing what they do.

In the SDL event translator test, the range-for over the wheel `Case` list places the braced initializer right after the colon. Its continuation lines are aligned just after the opening brace, and the first line of the list is too wide. The other test files have the same kind of problem: long `Search` conditions in if-with-initializer statements, long message concatenations, and short lambdas or one-line member bodies that are needlessly spread out. Nothing is wrong with the behaviour. The issue is only that the layout differs from what the formatter produces.

I'll follow the formatter's layout everywhere. I keep `const Case c :` on the first line and move the whole initializer list onto its own continuation line, indented, with the four cases packed as far as the column limit allows. I won't add braces, rename anything, or reorder the cases, since the point is to leave behaviour exactly as it is. The four wheel cases keep their x, y, direction and expected-notches values, including the nullopt case for horizontal scrolling. The same pass also has to cover the worksheet, Tisk library and message box tests. No new test is needed. It is enough that the existing tests still pass and that a formatting check over the tree reports no differences.